Copying a queued upload from one satellite's directory to another has to write the destination file in one safe step, but the file-replacing helper always stages its data next to the target under a fixed ".new" name. Callers need to be able to choose that staging path.

Today ReplaceFileContents always builds its temporary path by appending ".new" to the target. It opens that path for writing and writes the bytes, and the rest of the function probably renames the file over the target. The new upload-queue copy also writes through this helper. It must handle copying a file onto itself (SELF.OUT back into AO16) and replacing an older file of the same name. The caller should decide where the staging file lives, for example a name that cannot clash with, or be listed as, a queued file. The fixed suffix gives it no way to do that.

I'll take the temporary path as an extra parameter, by value. An empty path falls back to target plus ".new", so existing callers keep their behaviour. Tests such as the queue fixture's Put still call it with two arguments, so the declaration in the header needs a default empty path, and I still need to check that. A test should pin down that a self-copy leaves the bytes whole, and that a replaced destination holds exactly the new contents.